Refilling the log grid from a large log file is slower and uses more memory than it should. Every record line is copied out of the file into the model's byte pool one at a time. The model should take the file's contents as they stand, keep the same error reporting for bad or non-log files, and load big logs quickly.

Today RefillGrid opens a TLogFile::LineReader inside the refill and skips the header. For each line it checks the separator count against kTdsFields, then calls AddLine, which appends the bytes to pool_ and records a row of start and size. An ERangeError is turned into CheckIsLog, so a file that is not a log is reported as such. The line ends are dropped, so every byte is copied into pool_ again. I want the model itself to read the log: first try to read the whole file straight into pool_ and have the rows point at their lines, line ends included, with Row becoming TLineSpan so the reading code can fill rows_ directly. That only works when pool_ is still empty and the rows are not shared. Otherwise, or when the whole read does not succeed, it falls back to ReadRecordLines feeding AddLine. That fallback keeps the error behaviour in one place instead of duplicating it in the form.

The comment in FinishRefill about line ends not being kept needs rewording, because the squeeze now only matters when a file shrank while it was read. Tests should check that rows from the whole-file path match the line-by-line path. They should also cover a header-only file, a file that is not a log, too many fields, and a file whose last line has no line end. Shared rows must still go through AddLine.